The Vyrdan board keeps its own private table that maps player buttons to input codes for both players. It also hard-codes the fire button as a bit value and as a row index when it handles autofire. Other boards face the same mapping, so each has its own copy that can drift out of line with the rest. I want Vyrdan's player input to use the mapping shared by all the boards, with no change in behaviour. That covers press and release of every button and the autofire pulse on fire, which runs only while fire is not held.

Today `vyrdan_set_player_input` checks that the player is 1 or 2. It then walks a local `kInputTable` of eight rows, each holding a button mask and two codes. For each row it presses or releases the code for that player. Autofire follows. If bit 0x100 is clear, autofire is on, and either work RAM byte 0xBD5 or 0xBFB is nonzero, it pulses the code from row 4, pressing it when the phase is a multiple of 11 and releasing it otherwise. Player 2 then moves the phase on. Row 4 and the literal 0x100 are both implicit ways of saying "fire", and that only works as long as the table keeps its order.

I'll drop the local table. Pressing and releasing will go through a shared board-inputs helper that takes the press and release callbacks, so the loop lives in one place for every board. For autofire I'll take the fire code from the shared table through a named fire-row index, and test the held button with `InputButton::A`, not the magic number. That keeps "which code is fire" tied to the same table that drives pressing. I could have kept a local alias to row 4, but that keeps the fragile index.

Before I rely on any of it, I need to check that the shared table holds the same eight masks and code pairs (0x1→0/10 through 0x2000→9/19). I also need to check that `InputButton::A` equals 0x100 and that the fire row resolves to codes 4/14. A test should feed each button bit for both players and assert the codes pressed and released. It should also assert the autofire pulse on code 4 or 14 across the 11-step phase, and that holding fire suppresses it.